IF and CASE statements each keep their own copy of the branch-marker list code. The IF side has AppendMarker and FreeMarkers, and the CASE side has AppendBranchMarker, FreeBranchMarkers and ResolveCaseMarkers. Marker resolution logic is split across modules. Both statements should share one implementation, so the two copies cannot drift apart.

Right now the CASE compiler file defines ResolveCaseMarkers, FreeBranchMarkers and AppendBranchMarker and declares them in its header. The IF compiler file has its own AppendMarker and FreeMarkers, which do the same list append and free. It also owns ResolveBranchMarker and ResolveMarkerLine, the second of which ResolveCaseMarkers depends on. Marker handling belongs with the buffer and placeholder code, next to FindLabelledLine and ResolvePlaceholder. So I'm moving the list helpers and both resolvers into that file. The TBranchMarker struct and the prototypes go into its header, with a comment on what Line means.

The CASE file keeps only FreeCaseRanges, and its header drops the three prototypes. The IF file switches to AppendBranchMarker and FreeBranchMarkers, including inside MarkerListOwner. IsNop goes, so ResolveMarkerLine compares the opcode with "nop" inline. Any file that used these names through the CASE header probably needs the new include, and that still needs a look. Behaviour should not change. A test should check that a spilled CASE arm still resolves to -1, and that an IF whose start was spilled still resolves to Work.LineCount.